The test sources no longer match what the project's code formatter produces, so a formatting check, or anyone who runs the formatter before editing, gets noise across several files. In the flow-into-the-profit tests, the default assumption boxes are aligned differently from the formatter's column alignment, and some parameter cases are broken over four lines when they would fit on one. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to any test's meaning, names or expected values.

The parameterised test AtTheTimeItHappens starts from a list of default assumption boxes: premiums of 1000, zero spread, charge and unit interest, sterling interest of 0.05, a term of 1 and no sum assured. Each case appends its own boxes. The two rows of that initializer are padded so only their third columns line up, not in the way the formatter aligns them. In the INSTANTIATE_TEST_SUITE_P list, most FlowCase entries sit on one line, yet EarnedInterest and MaturityGuarantee are split one argument per line. They probably fit within the column limit once joined, so the formatter would put each back on a single line.

I only want to re-run the formatter and accept what it gives, not hand-tune the layout. Hand alignment would drift again the next time someone formats the file. The same pass also touches the other test file, where some short lambdas in ItemCase entries get broken onto their own lines, and the header structs, where trailing comments get realigned. Those belong to the same cleanup, and all of it is whitespace.

The thing to watch is that nothing besides whitespace moves. The box values, the case names, the basis lambdas (commission 0.5, fund expenses 0.02, earned interest 0.08, death expense 100, maturity guarantee 1500) and the expected results (-525, -21, 30, -1, -495) must stay as they are, and the explaining comments must stay above their cases. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is purely cosmetic.